Detaching a video output can report success when mpv never took the request to drop the picture, or answered it with an error. The caller then destroys a window that mpv may still draw in. Detach should succeed only when the picture is really gone: mpv carried the change out, or the player has gone. Otherwise it should fail with a reason that tells a timeout from a request mpv never took and from a refusal.

Two related problems also need fixing. A lost display connection should be caught even when mpv's output thread is never seen waiting on its socket. The "movie stops" line should never hold up the player's thread, or the process's end, when nobody reads stderr.

Today Ask returns mpv's answer or ASKED. SetPropertyNow turns anything other than ASKED into true. A refusal from mpv counts as success, and so does MPV_ERROR_GENERIC when set_property_async failed. mmr_output_detach then clears the output, and the caller believes the picture is gone. There is also a case where the player goes away during the wait: the predicate wakes the waiter, but the stored answer may still be ASKED. That is probably reported as a timeout, and a dead player gets asked to pause. I want Ask to keep these cases apart. ASKED means no answer in time. NOT_SENT means mpv did not take the request, with its error code passed back. GONE covers both mpv being gone at the start and a player that went while the answer was still pending. All three are positive values, so they never collide with mpv's negative errors.

SetPropertyNow then returns an Outcome of DONE, GONE, TIMED_OUT, NOT_SENT or REFUSED, and fills in mpv's error_string for the last two. Detach treats DONE and GONE as success. A player that has gone has taken its picture with it, because the X server drops its windows. Every other outcome keeps the output attached so a later detach can ask again. Each sets its own errno: ETIMEDOUT for a timeout, ECOMM for a request not sent, EIO for a refusal. Only a timeout pauses the player. SetPropertyAnswered must now compare against 0 exactly. GONE is positive, so the old "not ASKED and not negative" test would count it as a success.

For the connection, PictureLost learns the socket only when a new output thread is seen waiting on it. A thread stuck in a driver, or busy drawing, is never seen waiting, so the loss goes unnoticed. The player can record the process's X server sockets when it is made, as socketsBefore. Once a new output thread exists, the one socket made since then is its connection. I accept that guess only when there is exactly one new socket. With several, another player or library may have opened one, and guessing wrong would give up a healthy player. I pull the /proc/self/fd walk into ServerSockets so both the snapshot and the search can use it. The existing search moves into FindPicture.

GiveUp currently calls Say under the player's lock. If stderr is a pipe nobody reads, fputs can block there. The event thread is then held with the lock, and the end of the process waits for that thread. So GiveUp only reports whether it gave up now. The event thread speaks after leaving its lock, through SayWithin with a 500 ms limit. SayWithin avoids stdio's lock and never blocks on a pipe, terminal or socket. I restructure the loop body into a scoped block so the lock is released before the line is written. The retired check still breaks out from inside it.

Edge cases to watch: a player that is already gone does not repeat the line, since GiveUp returns false. Failing to find the output thread leaves the picture unlearnt, as before. Ask must still erase its answer slot on every path. Other callers of SetPropertyNow need updating to the new signature, and that still needs a look.

Tests should pin the detach results. A failure injected through standin_should_fail("mmr_output_detach") hands mpv a value it refuses, and detach should then return -1 with EIO, a message naming the reason, and the output still attached. A player given up during detach should return 0. A given-up player with stderr on a full, unread pipe should still let the process end promptly.